The default fetch piece sizes are being made much smaller: a 600 KB threshold and 300 KB pieces, down from 32 MB and 8 MB. The network transfer tests hard-code the old values when they restore the globals after each test, so one test leaks the old defaults into later ones. The reset-in-the-middle test also assumes a large archive is fetched in a single request. The tests should keep the real defaults intact and still check resume-from-offset behaviour.

Right now TearDown in the TransferNet fixture writes fetch_piece_threshold = 32000000 and fetch_piece_size = 8000000 back. That matched the old defaults. Once the defaults become 600 KB and 300 KB, every test that runs after this fixture would see the stale 32 MB and 8 MB values. The fix is to save whatever the globals hold when the fixture is built and restore those values. That stays correct if the defaults move again, which beats updating one more literal. The Fetch fixture has the same problem and gets the same treatment. In Fetch, the saved values are taken from the member initializer, so they are the defaults as they stand at construction.

ResetInTheMiddleOfALargeArchiveGoesOnFromItsBytes expects exactly two requests for the big archive: the first one, then a 206 continuation whose Range starts with "bytes=". With 300 KB pieces, the archive would be split into many requests and that count breaks. So this test pushes the threshold to 1LL << 40 to keep the archive in one piece, and TearDown undoes that afterwards.

The byte bound has a catch. It used to be size + fetch_piece_size, but inside the test the threshold is now overridden. The slack should be measured against the saved default piece size, so it uses size_before. The message becomes "at most a piece more". The test still pins down that the second request resumes at the exact offset and runs to the end.